The hub client's body cap only limits how many bytes arrive, not how much a compressed body grows once inflated. A tenth of a megabyte of gzip from the hub, or from anything posing as it, can expand to 128 MiB in the server's memory before any check fails. The server's search, files and download routes should reject such an answer with their usual 502 and the cap's message, and peak memory should rise by little more than the cap. Separately, single-name repositories such as gpt2, which the hub still keeps, are refused today. They should be accepted, and the refusal text should say both forms are allowed.

The HTTP client has a 10485760-byte cap, and JSON reads fail with "json: the response body is larger than request limit: 10485760 at line 1 column 10485760". As I understand it, the cap counts bytes as they come off the wire, so a gzip-encoded body probably inflates well past the cap in memory before the limit triggers. The fix belongs in the shared client: count the cap against decoded bytes while decompression is happening. Patching each route separately would be the wrong place. The server routes all go through that client, so its limit should cover them without route-specific code. The server tests should still prove this from outside the process.

For the server test, the fake hub answers the search URL (search=bomb, limit=20, full=true) with gzip that inflates to 128 MiB of spaces. That is JSON that never ends, so the failure comes from the parser hitting the cap, not from a syntax error. The search route should return 502 with "parse HuggingFace search: " followed by the cap message. For memory, I want to measure the server's own process, not the test's. I'll reset the server pid's peak resident size after it starts, so startup doesn't count, then check that the peak rose by less than 40 MiB. That leaves headroom above the 10 MiB cap for buffers and the parse, but it is far below the 128 MiB of a full inflate. This needs a small test helper that reads and resets the Linux peak for a given pid.

The repository name check is also changing to accept bare names like gpt2, while still rejecting ".", "..", control characters, query or fragment characters, and empty segments. Its error text becomes "(cần dạng owner/name hoặc name)". The existing server cases for "owner/.." and the decoded "owner/voice?x=" must expect the new suffix. Those inputs should still be refused, since ".." and "?" remain invalid.